The "plain" anchor in the upload benchmark is meant to be the fastest client the protocol allows on plain sockets, but it is not. It reads the document and sends it in 4 KB blocks through a shared file position, one small read and one small send after another. Its numbers therefore run slower than they should, and the library and libcurl runs are compared against a line that sits too low. The anchor should keep the same requests, the same chunking and the same one-connection-per-request HTTP/1.0 exchange, but move the data as cheaply as a plain socket client reasonably can.

Today PlainExchange sends the head and form text with one send. It then loops over the chunk's bytes, calling read on the document descriptor into a stack buffer of kBlock (4096) bytes and calling SendAll on each block. For a 1,024,000-byte chunk that comes to about 250 read calls and 250 send calls. Each send is pushed out by itself, and with HV_BENCH_NODELAY set, Nagle is off. That is plausibly many small segments for every chunk. The anchor is supposed to be the floor the others are measured against, and this loop inflates it with syscall and segment overhead that a careful client would not pay.

I want larger pieces and fewer syscalls. I add a separate constant kPiece of 262144 bytes for the anchor's reads and writes. kBlock stays, because it still describes the library's progress step and because the reply loop keeps using a kBlock-sized stack buffer for recv. The piece buffer is too big for the stack, so I make it a function-local static vector. It is reused across exchanges, and the benchmark drives exchanges one at a time, so sharing it is fine here. I use pread with an explicit offset rather than read, so each exchange states where its bytes come from and does not rely on the descriptor's current position. PlainExchange gains a position parameter that defaults to 0, so existing calls without document data keep working. PlainJob passes the chunk's position, which it already computes in its loop.

To keep the kernel from flushing each piece as a separate short segment, I pass MSG_MORE on every send while more of the request is still to come. SendAll gains a flags parameter that defaults to 0 and is ORed with MSG_NOSIGNAL, so other callers are unaffected. The head is sent with MSG_MORE only when data is greater than zero. Each piece is sent with MSG_MORE only if data remaining after that piece is nonzero, so the final send goes out without the flag and nothing is held back. That is why I now subtract n from data and advance position before sending, rather than after. I also check for a failed or empty pread before sending anything, breaking on n <= 0 as the old loop did.

I considered sendfile, since it would avoid the user-space copy. But the header comment pitches the anchor as the same kind of client as curl-job: read the bytes and write them to a socket. pread into a buffer keeps that comparison fair while removing the small-block penalty. MSG_MORE with a plain send is closer to what a tuned ordinary client does than a zero-copy path would be. setsockopt corking would work too, but the per-send flag is simpler and cannot leave a socket corked if the loop breaks early.

Edge cases: the last chunk is smaller than kChunk and usually not a multiple of kPiece. pread returning fewer bytes than asked is handled because position and data advance by n. An early break still falls through to the reply read, as before. The file-header comment that describes the anchor has to change to match the new behaviour.

A check should confirm that PlainJob still completes with Y_RESULT "0" for every chunk. It should also confirm that the sink receives exactly Content-Length bytes per request with the right document offsets, including a final partial chunk. It is worth comparing the anchor's timing before and after, expecting it to drop.